The "AZRO" volume label is defined twice: once where the format worker formats the partition, and again in the wizard's completion page, which tells the user which desktop volume to click. If one copy changes and the other doesn't, the user is sent to a volume that doesn't exist. Both should use one shared definition.

Right now the format worker has a file-local QString `volumeLabel` holding "AZRO" and passes it to `tools->formatPartition`. The completion page keeps its own `volumeName` QString with the same text for its "click on the \"%1\" volume" message. Nothing links the two, so a rename in one place silently breaks the instructions. I'll move the label into the format worker header, which the completion page can include. I'll make it a `constexpr char volumeLabel[]` rather than a QString, because a namespace-scope QString in a header would be a non-trivial global built in every translation unit that includes it. The plain char array costs nothing and stays ASCII.

The catch is that each user now has to convert it. The worker wraps it in `QString::fromLatin1` for `formatPartition`. The completion page uses `QLatin1String` in `.arg()` and drops its own constant and comment. Any other code that reads the label probably needs the same conversion and still needs a look. A useful test would check that the label passed to `formatPartition` and the name shown on the completion page are the same string, "AZRO".